After a raster load, the session keeps the raw image path and its size file, but it does not keep the path of the gray-tone-to-altitude table the user picked. Anything that later needs to name or reopen that table has nothing to go on. The session should remember which altitude table came with the current raster.

SessionState holds the file names of a run: the input file, the path the readers open, the caption path, the size file and the output names. The altitude table is only read. Both TMainForm::LoadRaster and the LoadRaster path in the raster-files code take the table path from the user or from the answers. They pass it through ReadAltitudeTable and CommitAltitudeTable and then drop it. I am adding a string field next to SizeFileName and realigning the comments in that block. Each raster load writes the chosen path into it right after the table is committed, in both load routes.

Deriving the name from InputFileName, the way SizeFileName is derived, would be wrong. The table is chosen freely in a dialog and need not share the image's stem. On a cancelled table choice, the field is never written. I still need to check whether a DXF load or a new session should clear it, so a stale table name does not outlive its raster. A test should load a raster with a table under a different name and confirm that this exact path is stored.